The wizard dialog's button row holds only Back, Next, Finish and Cancel, and sheets built on it cannot put their own controls there. The update wizard needs a few extra controls at the left end of that row, in the order they are added, without disturbing the standard buttons.

Right now the WizardSheet constructor builds the button row as a local QHBoxLayout, adds the four buttons to it, and then lets the pointer go. A derived sheet has no handle on that layout, so it cannot place anything beside the buttons. The update sheet probably wants controls there, such as an auto-next checkbox or a settings menu button, and going around the base class to find the layout would be fragile.

I will keep the layout pointer in a buttonRow_ member and add a public method that inserts a widget at a left-side index. A counter, leftWidgets_, tracks how many widgets are already on the left. Each new widget goes in at that count, so widgets appear left to right in call order and stay ahead of whatever the layout already holds. The class header only needs a forward declaration of QHBoxLayout. The method assumes the constructor has already run, which is always true for a member call. A test should add two widgets and check that they sit at indices 0 and 1 of the row, ahead of the standard buttons and in the order they were added.